There are two separate implementations of the word-code computation. A constexpr keyword helper is used for the keyword tables, and a runtime word_code function is what the scanner uses. They could drift apart and silently break keyword matching. I want one definition that both the scanner and the constant keyword tables use.

Today the card-handler header defines keyword, a constexpr function that takes a string_view. It sums the first six characters in base 37, mapping A..Z to 1..26 and 0..9 to 27..36. The READ_FORMS table here and the opacity, molecules and other sub-word tables are built with it. Separately, the scanner source has a runtime word_code(const char*) that uses a private word_class helper and is meant to produce the same value. Nothing enforces that the two agree. The duplication is the problem.

I'll move word_class and word_code into the scanner header as constexpr and make word_code take a string_view, so the tables can be built from it at compile time. Then I'll delete keyword and the old runtime copies, and switch every table entry, including this READ_FORMS list, over to word_code. I'd rather keep word_code than keyword because the header comment already ties it to how iwordf computes a word on a card. A string_view built from a literal has no terminating '\0', so the old loop's stop at the terminator becomes a bound on the view's size. Existing callers that pass a const char* still need a look to confirm they convert cleanly. Words longer than six letters, such as FREQUENCIES and DEPARTURES, still truncate to six. A test should pin down that word_code gives the same value for a literal as for the same word scanned off a card, including names longer than six characters and names with digits such as DECK6.